The app's argument list call returns the program entry exactly as it was typed at launch, such as "app", "./app", a name found on PATH, or a link. Pages that read the first argument expect the program's full path however it was started.

At present AppGetArgs takes FOs.GetCommandLineArguments() unchanged and turns each entry into a JSON string. The first entry is whatever the launcher passed, so it can be a bare name or a relative path. That makes the first item unreliable as a way to locate the program. Other code already exposes FOs.GetExecutablePath(), so I will put that value into the first slot. The alternative, resolving argv[0] against PATH or the current directory, gets links and PATH lookups wrong. If the argument list is empty, I push the executable path so the first item is always there.

The list has to become a non-const local so I can replace its first entry. Everything after index 0 stays as it is. The existing test needs updating. It should set Os.ExecutablePath to the full path and use a bare "app" as the first command-line entry. The JSON should still begin with the full path, and the quoting and escaping of the remaining arguments should stay the same.